Tests can leave a scheduled timer running once they finish. That timer then fires during later tests and produces failures in tests that did nothing wrong, and nothing reports which test started it. The test support needs some way to list the timers that are still scheduled, so that a test which leaves one running is named and the stray timer is stopped before the next test begins.

Right now `Timer::scheduledTimer` creates the timer and sets `retainedByLoop_` to itself, which keeps it alive, and then arms it. Nothing in the code records which timers are scheduled, so tests have no way to find a timer that outlived its test. To fix that I'll keep a registry: a function-local static vector of raw `Timer*` in an anonymous namespace. The scheduled timer goes into it when it is created, and `invalidate` erases it, but only when `retainedByLoop_` is set. That way timers that were never scheduled this way never touch the registry. A second call to `invalidate` returns early because of the `valid_` check, so the erase cannot happen twice.

Raw pointers are fine here. While a timer is in the list, the loop's self-reference keeps it alive, so `runningTimersForTesting` can safely call `shared_from_this` on each entry and hand back shared pointers. I'll declare that function in a separate testing header, which keeps it out of `Timer.h`. The leftover check snapshots the running timers when a test starts and reports any new ones when it ends. If anything was left behind, it then invalidates every running timer, not only the new ones. A test should confirm that a scheduled timer appears in the list and disappears after `invalidate`.